A wave-making run should never quietly write non-finite values into board set-points. When a board's servo response is zero, too small or not finite at a frequency, the run should stop with a message box instead. Bad values could otherwise reach the hardware or output files unnoticed.

SET_MECHANICAL divides each component of the 2n-sample series by the board's servo response, KDC times the zero factors over the pole factors at s = i omega. It then drops the mean and any component, other than the Nyquist one, of at most NEGLIGIBLE_COMPONENT times the largest. Nothing guards the division. A zero response, a tiny one, or one that is itself not finite turns a finite component into inf or NaN, and that passes on into the set-points. I will test the quotient rather than the response, because that single check catches all three cases, including overflow from a small but nonzero divisor. The check applies only to components that were finite before the division. With SIGNAL,BOARD, X is left untouched, so there is nothing to check.

This fits the wider effort, where correction factors are checked where they are set up and stop the run with a box. A test should supply a response that vanishes at one frequency and expect a box, and a well-behaved response should still run.